A CPE or DCPA run with a time limit of zero is currently accepted. It builds a run with no time and an axis of no width, and the error text says "0 to 32000". The time limit should start at 1, the same as for CP and OP. A zero time should be refused with "Error: Step Time range: 1 to 32000 Sec" (or "Min" for unit 0).

CPE also needs a way to turn its minimum current, given in nA, uA, mA or amperes, into data counts for the full-scale range in use. That range can be the high-current table.

Today the header comment for Set_All_CPE_Para_to_Run_the_Exp says only a negative time is refused, so a zero Time_Limit goes on to Current_Time_Run. There seconds become 0, N becomes 0, and the index axis has no width. The old test expected "0 to 32000", which matches that limit. CP and OP already refuse 0 with "1 to 32000". I'll give CPE and DCPA the same lower bound. I'll declare the limits as CPE_Time_Low/High so the dialog and the run code can share them. In both setters I'll add an early check that returns a Time_Error message, picking "Min" or "Sec" from Time_Unit. That check comes before Current_Time_Run, so a refused record changes nothing.

I'll also declare CPE_Min_Current_Counts. It takes min_current and scales it by the unit: 0 is nA, 1 is uA, 2 is mA, and anything else is amperes. It multiplies by count_max and divides by the full scale. When hcb9_setting is 1 that full scale comes from the three-row HCB9 table, with the index clamped; otherwise it comes from Full_Scale_Amps. Tests should check that 0 and -60 are refused for CPE (Sec) and 0 for DCPA (Min), and that an out-of-range HCB9 index is clamped to the nearest row.